The fake VST plugin used in tests only builds with GCC/Clang-style visibility attributes, so it can't be built as a Windows DLL. Its entry point also lacks the VST calling convention. It should build and export VSTPluginMain correctly on Windows too, so the renderer tests can use it there.

Right now VSTPluginMain is declared extern "C" with __attribute__((visibility("default"))). That is GCC/Clang syntax, so MSVC rejects it. Even where it compiles, a Windows DLL would not export the symbol without __declspec(dllexport). The entry point also has no calling convention, while the callbacks in this file, such as Process, use VORLUNDA_VST_CALL. On 32-bit Windows that mismatch would probably corrupt the stack when the host calls in. I'll add a small FAKE_EXPORT macro that picks dllexport under _WIN32 and the visibility attribute elsewhere. I'll also put VORLUNDA_VST_CALL on VSTPluginMain so it matches what the host expects. This is simpler than a .def file and keeps everything in the source.

The renderer test's skip text says the instrument is "built natively only". That stops being accurate, so I'll reword the skip message and the comment on the empty default: the plugin is simply not built where the path is empty, such as the 32-bit Windows build, which runs no tests. The build files wiring the plugin on Windows still need a check. A test should pin down that the host can load the DLL, find VSTPluginMain and get notes out at the right sample. FAKE_KIND 2 must still return nullptr.